The release list and the release notes answers are put together by hand, key by key, in their own code. Nothing ties them to the record writer that produces the other answers. The page reads the text that is written out, so the order of keys and the form of nulls, empty lists and counts are part of the contract. Today the tests only check the parsed value. I want these answers to come out the same way as every other record. I also want tests that pin the exact written text, so a drift in key order or shape gets caught.

Right now `release_list_view` returns a `Json` that it assembles itself. Each row goes through `release_row_to_json`, counts go through `note_counts_to_json`, and a local `optional_text` turns missing strings into null. `release_notes_answer` repeats part of the same work for its six fields. `changelog_to_json` also builds its object by hand, on the grounds that its texts came through the strict reader. That gives us three hand-kept copies of a shape the page depends on, and only `changelog_to_json` is checked against what the record writer would produce.

The fix is to describe these answers as typed records and let the record writer write them. The key order then comes from a single field list rather than from the order of assignments. The notes answer becomes a small struct with the six fields. `release_list_view` returns a typed list, and `changelog_to_json` goes through the writer too. A hand-made `Changelog` can hold bytes that aren't UTF-8, so `changelog_to_json` must replace those bytes rather than fail. The record tests should check that case by writing "s\xff" and seeing U+FFFD come out. While I'm in `release_list_view`, the feed thread is joined only at the normal join. If something throws before then, the plain `std::thread` is never joined while its results go away. Making it a `std::jthread` means it is joined on the way out.

In the release view tests, comparing against `Json::parse` of an expected literal only checks the parsed value. It says nothing about the bytes the page actually receives. So the tests should compare `test::text_of` of the answer with exact compact text.

The full-answer test has to spell out every row key in order. That includes `notes` and `notes_error` as null, `size` both as a number and as null, `media` as an empty array, counts with all four zeroes, and the `problems` and `sources` objects. The standin case covers the short form: `feed` false, `newest` null, an empty `releases`, `complete`, and `no_feed`, with none of the feed-only keys. The notes test gets the same text treatment, with `notes`, `counts`, `summary` and `notes_error` in their fixed order.